On a board served by another process, a replay without verification waits for the board's answer to every write before sending the next one, which makes long replays slow. Non-verifying replays should send their writes without waiting. A write that fails must still be reported as a failure of the replay, not silently lost.

Today Start_Replay saves Verify_Writes and Write_Retries and returns at once when verify is off. When verify is on, it turns verification on and retries off. End_Replay only puts the two options back. The register bus now has Begin_Register_Batch and End_Register_Batch. Inside a batch a write counts as sent, and the failures come back at the end. So when verify is off I open a batch in Start_Replay and close it in End_Replay. I don't batch verified replays, because each write there is read back and its mismatch has to be reported right away. A file-local flag records whether a batch is open, so that End_Replay ends only the batch it began and clears the flag.

A failure that comes back late would otherwise be lost. End_Replay therefore returns an optional reason, built from Vanlpt_Last_Error, when End_Register_Batch reports a nonzero count. Callers have to change. The command-line replay turns the reason into a board failure, but only when the steps themselves succeeded. The session path discards the reason when a step already failed, because that step's error is the one to report. A test should pin down that a batched write failure surfaces from End_Replay, and that a verified replay returns nothing.